The audio side can turn keyed marks into timing and decoded text, but nothing picks the beacon out of a real stream. On air the beacon is often preceded by other text such as "CQ CQ DE", sent in groups with word spaces inside it, or has a dot swallowed by noise. I want the beacon recognised in those cases, along with its dot length, where it starts in the marks and a per-character confidence. Anything that is not a valid beacon should give no result: the wrong length, a different prefix, or a letter outside the level alphabet.

Today the test class covers the Morse table, the timing estimate with `classifyGap` sorting gaps into element, character and word classes, and whole-signal decoding. All of these assume the signal already lines up with the message. A beacon heard on the air does not. It shows up somewhere inside a run of keyed marks, maybe after a CQ call, maybe broken into groups, and sometimes with an element lost. I need a search over the marks that anchors on the beacon's structure, meaning the fixed "TARNUP" prefix and a fixed total of 19 characters, rather than on whatever the plain decoder happens to produce.

The naive approach is to decode everything to text and search for the prefix. That breaks in the lost-dot case. If the last dot of U goes missing, its time joins the gap before it. That gap becomes about three dots long, so `classifyGap` calls it a character gap and the U reads as two characters. A finder that weighs the gap's peak energy can recover from this. When the peak sits close to the threshold, as it does with 0.9, the finder can try the other segmentation and keep it if the prefix fits, and then report lower confidence for that character. So the new finder, declared in a new header (probably beacon_finder.h), takes the marks, a threshold, an empty hint and `speedRangeFor(200.0)`. The exact meaning of the second and third arguments still needs a look against the implementation. It returns an optional with `text`, `timing`, `firstMark` and `confidence`.

To test this I need marks built from text, so I'm adding a helper, `marksFor`. It walks the characters through `morseCodeOf`, makes dashes three dots long, puts one dot between elements, three between characters, and seven where a space follows. A '~' marks the next character as losing its last dot. That dot's length and its following gap are added to the previous mark's gap, and `gapPeak` is set to 0.9. One edge is that `rfind('.')` returns npos for an all-dash character, so then nothing is dropped, which is fine because the tests only use '~' before U. I also use this helper to count the marks that come before "TARN", which gives the expected `firstMark`.

The accepting cases are the clean beacon, the same beacon in groups, the beacon after other text, a digit at the fourteenth position, and the prefix with a lost dot. Every one should yield the nineteen characters with spaces removed. The rejecting cases are a trailing A outside the level alphabet, 18 and 20 characters, a prefix with I instead of U, and the prefix alone. The 20-character case matters because the search must not simply take the first 19 characters after the prefix and ignore extra text. That means the beacon has to end at a boundary, and I need to confirm what counts as one.

For a found beacon the test checks several things. The text must match exactly. The recovered dot must be within 10% of the 12-tick dot used to build the marks. `firstMark` must point at the first mark of the prefix. Every confidence must lie in [0, 1] and be above 0.9 unless the sent text contains a '~', so a clean signal never reports doubt.

Beyond the test file, the finder itself and its header need to exist and be added to the build so the test links. It probably reuses the existing timing estimate and whatever definition of the level alphabet the beacon frame code already has, and I should check that before duplicating it.